The program's windows and task-bar entries show a generic icon instead of the program's own. On Linux desktops, the running windows are also not matched to the program's menu entry. Every window should carry the program's icon, sharp at each size, and group under its menu entry.

Right now the TZavApplication constructor only installs ShowException. It sets no window icon and no desktop file name. So each window falls back to the default icon, and the desktop has nothing to tie the windows to the menu entry's icon. Setting the icon once on the application, with setWindowIcon, covers every window. Setting it per window would miss some. I build one QIcon from every PNG under the ":/icons" resource folder, so the desktop can pick the drawn size instead of scaling one image. If no PNGs are linked into an executable, the icon stays null and I leave the default alone rather than setting an empty icon.

For the match I call setDesktopFileName with ZAV_APP_ID. I still need to check two things: that the build defines ZAV_APP_ID for every target that builds this class, and that it equals the installed .desktop file's base name. I also need to confirm that each executable actually links the icon resources. A test could probably assert that desktopFileName() equals ZAV_APP_ID, and that windowIcon() is not null when the resources are present.